The counter's rental window treats its rental list as the place where the rentals live. The window reads record ids back out of padded cell text, adds up deposits and rents by parsing the formatted numbers in the cells, and decides whether a button starts a rental or a return by comparing the button's caption. This is fragile: any change to how a cell or caption is shown can quietly break ticking, totals or settlement. The window should hold the member's rentals as real data, with exact amounts in cents, and the list should only display them.

Today `loadRentals` turns each loaded rental straight into a `QTreeWidgetItem` and keeps nothing else. Everything afterwards works back from the widget. `tickedRentals` and the tick restore in `LookUpRentalMember` trim the Record cell and parse it with `toLongLong`. `owedOnList` compares the ReturnState and BookNumber cells. `tickRental` matches the trimmed Record text against `QString::number(rentalId)`. `listRows` copies every cell into a `RentalListRow` of strings so that `RecomputeRentalTotals` can run `NumberFromText` on them and round the doubles to the cent. `rentOut` and `returnAndSettle` decide what to do by comparing the button text with "租借确认" and "结帐归还". The root problem is that the display format is also the data format. The two leading spaces from `RecordText`, the two-decimal rendering and the captions all carry meaning they were never meant to carry.

I'll keep a vector of `RentalListRow` on the window, filled from `MemberRentals::Load`, which now hands back those rows directly. Each row holds a numeric id, money as `Money`, and helpers for the cell texts (`recordText`, `rentText` and so on). The tree items are built from the rows in the same order, so the row at index r is the top-level item at index r. I considered keeping the data on the items through `setData` roles instead. That would still send every question through the widget, and the totals code takes a plain vector of rows anyway. A parallel vector lets `recomputeTotals`, `tickedRentals` and `owedOnList` work on it without touching the widget at all, and `listRows` can go.

The tick is the one piece of state the operator changes from the widget, so it has to be mirrored. `onRowChanged` copies the check state into the row at `indexOfTopLevelItem`, guarding that index against the vector's size. `setAllTicks` sets every row's flag as well as every item. `tickRental` finds the row by id, sets its flag, and then reaches the item by the same index. Restoring ticks after a reload moves into `loadRentals`. It receives the ticked map and checks a row again only if its id is present and its return state is still the one it was ticked in. `loadRentals` clears the vector before loading, so a database failure leaves it empty, and `clearMemberPanel` has to clear it too. The index pairing assumes the list is never re-sorted or reordered by the user. That still needs a look.

For the mode checks, `m_mode` is the real state, so the two buttons test it instead of their captions. The width measurement in `setUpList` uses a row whose id is the longest record number, 9999999. That way the measured text comes from the same `recordText` the cells use.

Other places have to follow. The settlement row now takes `row.id` rather than the record text, so `RentalCounter::SettlementRow` needs checking for that. The outcome's `rentTotal` and `depositReturned` become `Money`. The messages use `twoDecimalText`, the positive-deposit test compares against `Money()`, and `ReadReturnReceipt` still takes a double, so I pass `toDouble()` for now. `AccruedRent` takes the daily rent as a number.

Tests should pin down several things. A reload keeps a tick only while the row's return state is unchanged. Totals summed in cents match the cell texts. `owedOnList` still ignores case and only counts rows that are no longer out. `tickRental` returns false for an unknown id. Clicking each button switches mode first and acts on the second press. The list-results test should compare the row's display texts with the plain statements.